Several source lines run past the project's line-length limit, for example in FormatFixed and DecimalText, and in matching spots across sheet, report-window, test and benchmark code. They should be rewrapped to the project's formatting style so the formatter reports no differences and reviews stay readable. Behaviour must not change.

In FormatFixed, the loops that build the whole and fraction strings each fit on one long line. The first picks either a digit from d.Digits or '0' when the index passes the digit count. The second picks '0' for a negative index or the digit otherwise, and carries a trailing comment about leading zeros after the point. In DecimalText, the ternary that chooses fixed or scientific notation, based on whether the magnitude is at least 1e-4 and below 1e15, also sits on one long line. These lines are probably over the column limit the formatter enforces, which is why the other files get the same treatment.

The fix is purely layout. I break after the first ternary operand and align the ':' under the '?', wrap push_back's argument onto a continuation line so the comment stays attached, and put the fmt initializer on its own indented line. I am not rewriting the logic, for example by hoisting a helper or splitting the ternaries into if statements, because that would mix meaning changes into a formatting pass. No tests need to change. The existing formatting tests should pass untouched, and running the formatter again should produce no further edits.